The crew page's plan of all sources gets crowded on a real show. Names land on top of each other, on other sources' outlines or points, or run off the edge of the drawing. A name that has no room is not cut short. Tabbing to a source in the plan draws a focus ring that grows with the drawing's scale and can cover its neighbours and half the plan. Outlines placed absurdly far apart can break the page.

Each name should sit clear beside its own outline and inside the drawing, on a phone, in the window and on the printed rigging points. A name that does not fit should be shortened with "…". A focused source should stand out by its own shape. The page should always draw.

The crew view tests already build a CrewWebView, run JavaScript in its page and read back what was drawn. The rigger page is checked the same way through draw(). shownRows here and cellsOf in another test file each parse the same JSON array of string arrays by hand. A shared jsonRows helper in the test support now does that, so both should call it rather than keep two copies.

The focus problem probably comes from the outline width being set in the SVG's own units. When the plan is scaled up to fit the view, the ring scales with it. I want a test that measures what the user sees, not what the stylesheet says. It will tab through the page until document.activeElement sits inside an svg, giving up after 60 presses. It then converts the computed outline width to screen pixels with getScreenCTM().a. It checks three things: the element matches :focus-visible, the ring is at most 4 pixels, and the focused source's own .outline has a stroke that differs from another source's outline. That ties the marking to the source's shape without fixing a colour or style.

For labels, a plain fixture with short names would hide the crowding. I'll start from the sample show, use sampleShowOptions and generatedShow, and export it with exportCrewDoc. That gives main hangs, ground subs between them and three more arrays, seven sources in all. I'll pad every name to 25 characters. As a variant, "CS 1" goes to 60 characters. That needs the support headers for the sample show and show projects, plus the printed pages header.

The check is one JavaScript probe run against the drawing. It reads each group that has a title and collects its text.lbl boxes, its polygon.outline points and its circles, all in screen coordinates. A label's box may not meet another label, any outline or any point. For outlines I test points inside, corners inside and edge crossings, because a rectangle-to-rectangle test would be too coarse for slanted outlines. A label must also lie within the svg's client rect. Its text must be the name, or a prefix of the name followed by "…". The probe returns counts and a list of faults, so a failure says which label went where.

I run the probe for three layouts: phone, wide, and the rigging points page (.rig-plan svg there, figure.overview svg in the crew view). Every layout must name all seven sources and have no faults. With the 60-character name, the phone must shorten at least one label, so the test cannot pass by letting text overflow. The printed page has room for every name and must shorten none.

There is one degenerate case. I'll move two outlines to ±1e300 so that no drawable scale is left for measuring. Placing labels must then not throw. Both the crew view and the rigger page should leave window.RIG_ERROR undefined and still contain an svg.draw. The placement code itself, in the page's script, probably still needs work to satisfy all of this. These tests pin down the behaviour that code has to meet.